On a first run, with no stored window size, the main window opens at its default size, and on a high-density or large display that size can be too small to show the whole board. Part of the card row, or the dealer captions under the stacks, can end up past the right or bottom edge of the client area. The window should open large enough that the full board row and the captions beneath it fit inside the client area. The board's layout should not be clipped on first launch.

The app keeps its window size in TheApp.Width and TheApp.Height, and FitPlacementToScreen adjusts that placement against the screen size at start-up. The default size that applies when nothing is stored was probably chosen for a standard-density screen. Board metrics and the status text height grow with DisplayScale, so at higher densities the board's row plus the caption band under it can exceed the client area that is left after the caption bar, the menu and the client edge. My likely fix is for the default placement, or the start-up fitting, to work out a size from the scaled board metrics rather than use a fixed default. That fitting probably lives in App, and it still needs a look. It should also only grow the window where the screen has room.

The test should copy a real first run. That means a size of 100000 by 100000 that FitPlacementToScreen has to pull onto a 99999 by 99999 screen, and a window built with WS_OVERLAPPEDWINDOW, WS_EX_CLIENTEDGE and the real IDR_MAIN_MENU so the non-client areas match. The fitted size must be read, and the stored values put back straight after, so other tests are not affected.

Then I paint a Board into a Canvas the size of the client area. I check that BoardRect lies within it horizontally. I also check that row.bottom plus BoardMetrics' textMargin plus the density's statusTextHeight stays within client.bottom, because the dealer captions are the lowest text on the board. ScopedSettings keeps any stored placement from leaking in, and the window must be destroyed after the Board goes out of scope.